The serial device only works with a local tty: opening, raw setup, reads and writes, purges, queue counts, line-error counts and the drop of abandoned output on close all assume a terminal descriptor. We want the same device to also work over a network serial port driven through a telnet com-port session. Every existing call should behave the same for either kind of line. Local tty behaviour must not change. On a network line, reads, writes and the session's own commands and replies must not stall because the socket shows no readiness.

Right now `SerialDevice::Start` calls `OpenExclusive` and `StartRawPort`, decides `hasOutputQueue_` with `IsPseudoTerminal`, and starts `counters_`. `PullBytes` and `PushBytes` call `::read` and `::write` themselves, looping on EINTR, turning EAGAIN into 0 and end of file into EIO. `Purge` maps the CLEAR flags to a `tcflush` selector. `TakeErrors` asks FIONREAD, and asks TIOCOUTQ only while `kernelOutputMayWait_` says the queue may hold something. `Close` flushes abandoned output with `tcflush` and then calls `CloseExclusive`. None of this fits a socket that carries telnet-escaped data and com-port commands.

A `Line` interface already covers most of what the device needs: `Descriptor`, `HoldsInput`, `Receive`, `Send`, `Apply`, `Discard`, `Waiting` and `TakeErrors`. I'll hold a `std::unique_ptr<Line>` and route every one of those operations through it. I'll keep `fd_` as a copy of the line's descriptor so epoll and `UartBaseRate` still have a descriptor to use. `Receive` and `Send` then need the same contract the raw calls had: they return 0 when the line would block, they return EIO when the line is gone, and they report how many bytes moved even when they also return an error. That lets `PullBytes` and `PushBytes` shrink to counting bytes. The `kernelOutputMayWait_` shortcut and `LineCounters` are tty concerns, so they should probably move into the tty's own line, not stay in the device.

The interface still lacks three things. First, the network session queues telnet replies and commands in its outgoing buffer. Those bytes have to go out even when no caller write is pending, so I need `HoldsOutput`. `WantedInterest` must arm EPOLLOUT while it is true. `ServiceWrites` must push the held bytes with an empty `Send` when the write list is empty, which means the network `Send` must treat a count of zero as a flush only. Second, there is no tty output queue behind a socket, so I need `QueuesOutput`. It replaces the pseudo-terminal check for `hasOutputQueue_`, and `asksTransmitter_` should depend on it too, so the device never asks a socket for UART registers. Third, `Close` needs `Abandon` in place of the direct `tcflush`. For the network line it can do nothing, because closing the connection already drops what it held.

A second stall comes from input. While the network line waits for the server to answer a setting change or a status query, it reads ahead and keeps the data bytes it finds. Epoll will not report those bytes again. So after `Apply` in `Configure`, and after `Waiting` in `TakeErrors`, I'll check whether reads are pending and the line holds input, and if so serve the reads on the spot. In `Configure` this must happen even when `Apply` fails, because bytes may have arrived before the failure.

The edge cases to keep in mind are these. `Purge` on a hung-up line must still skip `Discard`, and `Discard` errors that mean hang-up must still be ignored. `Close` must drop abandoned output before the line is reset. A failed open has to leave `line_` empty so that `Close` can run safely.

For tests on the network line, I want to check four things. A read pending during `SetCommState` completes from bytes that arrived with the server's answer. Queued session replies go out with no caller write pending. `ClearCommError` reports no kernel output queue. Purge and close work on it. On a tty, `cbOutQue`, purge and close should behave exactly as they do today.